The tree view and the list view each carry their own copy of the logic that places and removes their hooks on a dataset's before-delete and after-delete events. That logic covers chaining behind another view's hook, restoring the application's own handler, and stepping out of the chain without leaving a dangling call. The two copies are already drifting, at least in their comments, and any fix has to be made twice. I want one shared implementation that both views use, with exactly the chaining behaviour they have today.

Today both classes implement PlaceHook, RemoveHook and a private HookOwner. HookOwner walks the components of the view's Owner and returns the one that is not this view, is a TControl, and whose address equals the handler's Data(); otherwise it returns nil.

PlaceHook does nothing if the current handler has the same routine as this view's hook. That check is what lets only the first of two trees, or of two lists, on one dataset stand in. It also does nothing if this view is already placed and another view's hook sits in front of it, because saving that hook would close the chain into a loop. Otherwise it saves the current handler, installs its own hook, marks the slot placed, and calls FreeNotification on any view whose hook it saved. RemoveHook restores the saved handler when the exact method is still in place. If this view is placed behind another view's hook, it hands that slot the saved handler, or an empty one when the saved handler is itself a view's hook. Either way it clears Saved and Placed.

The code is the same in both classes except for comment wording, so I am moving it into a shared header with free functions over a slot type. The list view header then aliases THookSlot to that slot type and drops HookOwner, and the tree view header needs the same edit. Each class keeps its own HookSlot, because that binds to its own members and getter and setter pointers. The only class-specific judgement, what counts as a view whose hook can stand in the chain, goes in as a predicate: a small static IsHookView that checks for TControl. The shared placing function returns the view it found, and the caller calls FreeNotification itself. That keeps the call on the component that owns the notification, rather than having the shared code reach into a member that is probably protected. A common base class is another option, but it would probably tie together two otherwise separate class hierarchies for one piece of behaviour.

The subtle points that must survive are the SameRoutine test in placing versus the SameMethod test in removing, the refusal to re-place behind a view that already holds this hook, and the empty handler when the saved one belongs to a view. Tests should cover these cases, for both a tree and a list:
- two views on one dataset with an application handler, removed in either order, which must leave the application handler in place with no self-loop;
- a view freed while another view still holds its hook;
- a handler installed by the application after the view's hook, which must stay on removal.